Several pages keep their own copies of the note names they list: the chord roots, the twelve scale keys, and the string captions. The playlist page has its own root-name table that can drift from the copies on the chords-and-tabs and editor pages. It also posts play-along progress and end reports back to the UI thread with hand-written queued invocations, and the drummer page repeats that same pattern. The wanted outcome is that each page shows exactly the same key names as the others, and that cross-thread UI updates go through one shared route. Nothing the user sees should change.

Today the playlist page defines a file-local table kKeys of seven root names, C through B. It fills the key list from that table. Both selectKey and addSelected then index the same table by keyList_->currentRow() to get the root string. selectKey compares that string against each chord's RootNote. addSelected passes it to ChordsOfKey. The chords-and-tabs page holds an identical table, and the editor holds the same seven names in A-first order. So the root names live in several unrelated places. If they ever disagree, a page would silently find no chords for a key.

I am moving to the shared model::kChordRootNames from model/names.h. The other pages are switching to the same header, and the scale keys and string labels are being centralised there too. The playlist loop then adds each std::string_view through toQString instead of QString::fromLatin1. The two lookups cast currentRow() to std::size_t before indexing. They wrap the view in std::string, because selectKey compares against a std::string and ChordsOfKey takes a string. Both lookups are already guarded: selectKey checks currentRow() >= 0 and falls back to an empty string, and addSelected returns early when the row is negative. So the cast never sees -1. I am keeping the playlist in C-first order and not copying the editor's sorted variant. The list order must match the index order of the shared array, and since the list is filled from that same array, it does.

In playOrStop, the entry and ended callbacks run off the UI thread. Right now each one calls QMetaObject::invokeMethod with Qt::QueuedConnection so the staff column and the play button are touched on the page's thread. I am replacing both with uikit::callOnOwnerThread(this, ...) from uikit/worker_call.h, which the drummer page's markStep and showPlayCaption are also adopting. The helper probably wraps the same queued invocation, but its exact behaviour still needs a look, for example whether it runs immediately when already on the owner thread. The existing comment about reports being delivered and then dropped stays true only if the helper still uses `this` as the context. That is worth confirming.

A test should check that the playlist key list holds the same names, in the same order, as kChordRootNames. It should also check that choosing each row lists exactly the library chords whose RootNote matches, and that adding the selected row appends the matching chord. For playback, a report sent from a worker thread should move the staff's playing column, and the end report should restore the play button, both on the UI thread.